Several source files don't match the project's formatting style. Lines run past the column limit, and ternaries, lambdas and trailing comments are wrapped unevenly. The code should be reformatted to the style, with no change in behavior, so that formatting checks pass and diffs stay clean.

In ParseBody, the throw of core::ApiError for PGRST102 wraps its arguments against the opening parenthesis. The ternary that builds the "nested deeper than … levels" detail is then pushed far to the right and breaks awkwardly around the concatenation with core::kMaxJsonDepth. I'll rewrap it the way the formatter wants: break right after the opening parenthesis and use a continuation indent, which lets the depth message fit on a single line. The status, code, message and detail text all stay the same, including the empty detail when the error isn't kTooDeep.

The HTTP server file has the same kind of drift. WriteBareError's string building, the trailing comments on Connection fields, the set_logger lambda, the empty lock_guard scope in End, and the deadline ternary in PollLoop all need to be rewrapped. Because the change is whitespace only, no new test is needed. The existing error-shape tests, especially the one for too-deep JSON, should still pass unchanged.